The button model's operations (loading, saving and patching codeplugs and button settings files) are tied to the editor window and to one process-wide codeplug image. That means the command-line tool has to pretend to be a window to use them. Failures are shown as messages partway through an operation, or not reported at all. A short read of a settings file quietly becomes "Unassigned". Applying buttons writes one byte at a time and ignores write and close errors. I want these operations to hold no global state and to report each result with its cause, so each front end can word it its own way. I also want bad or short files rejected instead of guessed at.

Today everything runs through CButtonEditor, a class with virtual view services that the dialog implements: ShowMessage, ShowNotice, Get/SetSelectorPosition, GetLanguage and SetCodeplugName. The image is the global g_Codeplug. LoadCodeplug calls SelectSlotFromCodeplug for each slot. That pops up TEXT_FILE_DATA_ERROR in the middle of the load and falls back to ROW_DONT_CHANGE. ApplyButtonsToCodeplug seeks and writes each slot separately through WriteSlotToFile. It never checks the Write or the Close, and a failed seek can leave some slots written and others not. LoadButtonSettings reads into a zeroed buffer and ignores how much it got. It then maps anything at or above the selector count to ROW_UNASSIGNED, so a truncated or foreign file turns into a set of plausible choices.

The root cause is that the operations both do the work and speak to the user. I am splitting those jobs. Every operation will return an Outcome that carries either a Notice or a Failure, plus the FileError and, for notValid, the length found. The wording then lives in the editor and in quorvel-cli. The state moves into CCodeplugDocument: a heap-allocated CCodeplug image with real copy operations, the ButtonChoices, the path, and the choices as they were at the last load or save, so IsModified can compare them. I am dropping the global image outright rather than wrapping it, because a batch tool that patches many files must not share one buffer. ButtonChoices is indexed in SLOT_ORDER, and SlotIndex maps an offset back to that index.

Some helpers keep the failure paths uniform. OpenWithLength opens the file and checks its length. ReadExactly turns a short read into Failure::readError instead of leaving zeros. Closed reports a Close error. IoFailed classifies a FileError as open or io according to afterOpen. The four slots are contiguous from FIRST_SLOT, so apply reads that one block, keeps the bytes whose choice is CODE_DONT_CHANGE, and writes all four with a single WriteAt. This avoids leaving a file half-patched. If no byte actually changes, it writes nothing and reports changed as false. Otherwise it syncs, or hands the file to a CSyncGroup so a batch can flush many files at once. ReadSlotCodes reads only that block for callers that just want the codes.

Unknown codes in a codeplug no longer raise a message during load. Instead they set the matching flag in Outcome::unknownSlots, and ChoicesFromCodes maps them to ROW_DONT_CHANGE. That keeps the radio's byte on a later save or apply, as before. A failed load still changes nothing, because the scratch image is copied into m_codeplug only after the read and the close have both succeeded. For settings files, the old save wrote each position masked to a byte, so an empty selector came out as 0xFF. I am naming that value SETTINGS_NO_SELECTION and accepting only it or a row below FUNCTION_COUNT. Any other byte makes the whole file notValid, and the choices stay untouched.

Other code has to follow. The header drops g_Codeplug, CButtonEditor and TEXT_FILE_SIZE_ERROR, and it pulls in catalogue.h for Language. NoticeText takes a Language rather than an int. The dialog and the CLI runner need to move to the document and word Outcomes themselves. The CLI's batcheditor.h probably goes away. I also need to check whether any caller still relied on the old notRegular-to-"File not Valid!" mapping, since the FileError is now passed through unchanged.

The tests should pin down several behaviours. A codeplug of the wrong length gives notValid with the actual length. A short read gives readError, never a load. A failed load leaves the image, choices and path as they were. An unknown slot code sets its unknownSlots flag and a Don't Change row. Applying with every choice on Don't Change, or with codes already equal, leaves the file's bytes alone and reports changed false. A real apply alters only the four slot bytes. Settings files round-trip, including 0xFF for no selection, and a byte of FUNCTION_COUNT or above is rejected without touching the choices. IsModified is false until a path exists, and it becomes false again after a save.